When a database call loses a conflict with another session, the user sees the server's English error text, which names no remedy. Examples are a deadlock, a cluster certification failure, or a lock wait that ran out. Such failures should be recognised as conflicts and shown in plain Korean, asking the user to try again. A call that was undone whole outside the caller's own transaction should be retried quietly a few times first.

Today a failed statement surfaces mysql_error or mysql_stmt_error as it is. Both the login step in SetLoginVariables and the query class pass that text straight on. Nothing separates a lost conflict from a real error, so a routine deadlock, or a cluster node answering one while it catches up, reads like a fault, and the caller has nothing to decide a retry on. I am adding a classifier to the header, ConflictOf, that takes the error number and SQLSTATE. It has two conflict outcomes besides none, because they differ in what the server threw away. A deadlock, an interrupted query or SQLSTATE 40001 means the whole transaction is gone. A lock-wait or auto-increment timeout means only that one statement was undone. StatementErrorText wraps this for a handle, and one fixed refusal text serves every place.

I classify by errno plus SQLSTATE, not by matching message text, because the procedures raise their own 40001 refusals. Retrying is safe only when the call ran outside a caller's transaction. Inside one, the undone state has to stick until commit or rollback ends it. Tests should pin down that each errno and 40001 map to the right outcome, that a null SQLSTATE is tolerated, that other errors keep the server text, and that the login path returns the refusal text.